When a link falls behind, the send path on both the DRU and the ENet link blocks indefinitely waiting for room. A slow or stalled run can then never finish. Sends should wait only a bounded time, so that a run always ends even if some messages are lost.

Today `DruLink::send` retries `dru_write` with a 1000 ms timeout for as long as the call returns 2000. I take 2000 to mean the window is full, so a peer that stops draining keeps the sender spinning forever. `EnetLink::send` sleeps in 100 µs steps while `outstanding` exceeds 4 MiB, also with no upper bound. In both cases a run that falls behind never terminates. I want a single 2 s budget for each. For DRU the simplest form is one `dru_write` call with a 2000 ms timeout, letting the message drop if the window stays full. For ENet I compute a deadline from `Clock::now()` and add it to the loop condition. After that, the add to `outstanding` and the send happen anyway, so the counter can go past the threshold.

I would rather accept lost messages than make `send` report failure. That would mean changing the `Link` interface and every caller, which the void signature suggests nobody expects to handle. A test should stall the receiver and check that a run still finishes in bounded time on both links, with messages dropped.